The reference that extracts text between two markers has its own private copy of the case-folding, character-aware substring search. Another reference, the one for finding a position, has a near-identical copy of the same logic, and they can drift apart. Both should use one shared search. Behaviour must not change: matches start only where a character begins, and ASCII letters fold only at character starts when case is ignored. This keeps the references agreeing with each other and makes a future fix apply in one place.

Right now between_ref carries a file-local lower and find. The find steps through the source by characters, advancing two bytes after a lead byte and one otherwise. At each step it compares `part` byte by byte. When ignore_case is set and the byte of `part` is a character start according to ref::char_starts, it compares the lower-cased bytes; otherwise it compares the bytes exactly. It returns npos when nothing matches. The position reference has its own lower and matches with the same rules. The shared header is gaining lower, matches and find_case built the same way, so the local copies here are redundant.

I am replacing both calls with ref::find_case and dropping the local lower and find. find_case takes string_views, so the std::string arguments convert directly, and it returns string_view::npos, which equals std::string::npos. The existing `p == std::string::npos` and `q == std::string::npos` checks therefore still hold. The empty-marker shortcut stays with the caller: an empty start or end marker still yields offset 0 without searching. So find_case's handling of an empty part never comes into play here.

One difference to watch: the old loop checked bounds per iteration, while matches returns false up front when `at + part.size()` overruns the text. The results are the same. A test should pin down that between_ref gives identical output on mixed-case ASCII markers, on markers whose second bytes are letter-range values, and on matches that would start mid-character. Comparing the old and new behaviour across fuzzed inputs probably covers this best.